The Methods window's saved CSV table always uses commas between cells and '.' decimals. In a locale with a decimal comma, spreadsheets open it wrongly. The file should follow the user's decimal separator: ';' between cells and decimal commas there, and the current format otherwise.

Today MethodsCsv writes every number through FileNumber, which uses std::to_chars with ten significant digits and so always produces '.', whatever the C library's locale. CsvLine joins cells with ',', and CsvField quotes only text holding ',', '"', CR or LF. A German spreadsheet expects ';' between cells and ',' as the decimal point, so it splits the file wrongly. I will give MethodsCsv the decimal separator as a parameter and have the callers pass the user's separator, as the Methods window already does for its on-screen tables. I will not switch to the C locale, because the output has to stay independent of it. A small style value holds the decimal and its matching delimiter. FileNumber swaps '.' for the separator. Quoting has to key on the active delimiter, so text containing ';' gets quoted in the semicolon style.

Exponent forms like 2e-05 have no dot and pass through unchanged. Empty cells for undefined bootstrap ends remain empty. Existing tests now pass '.' explicitly. A new test should check that the ',' output has semicolons and decimal commas, including inside text notes. It should also check that the '.' output is still identical under a comma C locale.